When the gateway drops the sheet and then refuses the reconnection's hello with a text, that text appears in a message box. If the reconnection timer ticks while the box is open, a second login starts underneath the first, and the user sees the refusal box more than once per attempt. A tick that arrives during the box should wait until the box is closed. Once hellos are accepted again, the sheet should still log in by itself.

The refusal text is shown in a modal message box, and that box runs its own message loop. The reconnection timer (the test sends it as WM_TIMER with id 2) is still dispatched to the sheet inside that loop. As things stand, the handler probably does not notice that a login attempt is still in progress, so it starts another one nested inside the first. That nested login gets refused as well and opens its own box. The fix I plan is to have the sheet track that a reconnection login is running and ignore, or defer, timer ticks until that attempt has returned. I prefer this to killing the timer around the box, because the timer is what drives the later reconnection and has to keep firing once the box is gone.

The test configures the login server and account and tells the gateway to refuse hellos with "closed for maintenance", then closes the connection. From inside the first matching box it sends one WM_TIMER tick to the sheet and counts how many refusal boxes appear. It waits up to 15000 ms for the first box, then removes the hook and sends refuse-hello without a text. It then expects exactly one refusal, which checks that the tick started no nested login. Finally it waits for m_bLoggedIn to become 1, which proves the deferred reconnection still happens and the timer was not stopped for good.